Every fetch names its own refresh mode, so an automatic run and a fetch the user asks for by hand cannot be told apart: a run should leave files that are still fresh unasked, while a hand-asked fetch should always ask. Separately, a text answer with no length can replace the stored answer before its reader has judged it, so a portal's page can overwrite a good spot reply.

Right now `request` and `downloadi` take a `Refresh` per call, and `laehalo` hardcodes `Refresh::IfChanged`. The mode belongs to the action rather than to each file, so I am moving it into `FetchSession`. `action(refresh)` builds a session with that mode, and `request` reads `session.refresh()`. The default stays `IfChanged`, and a run can ask for `IfStale`. Since `action()` hands back the session already under way when someone still holds it, whoever creates the session fixes the mode for everyone who joins. I should check that a hand-asked fetch joining a running action behaves acceptably, or at least document it.

For text answers, the local `storeReply` currently compares the received reply with the stored file and either discards it or commits it, and it checks nothing about the content. I want the reader's judgement to happen inside the downloader before anything is replaced. So a `ReaderCheck` goes down through `request`, `downloadi`, `FetchSession::fetch` and `Downloader::fetch`. The downloader also keeps an identical answer's file in place with its time, which makes `storeReply` redundant. Its callers need a look.

Tests should cover four things. A session with `IfStale` makes no request for a fresh file. An `IfChanged` session asks for it. An answer the check rejects leaves the stored file untouched. An identical answer keeps the file's time.